When the site selection dialog runs a speed test and the user sorts the list before all sites have answered, the results land in the wrong rows. Each measurement is written to the row position the site held when the test started, and by then another site may sit there. A result should always appear beside the site it measured, however the list is sorted or re-sorted while the test is running.

Right now SpeedTest::run asks the target for sites() as a list of (name, url) pairs in display order. It hands each SiteSpeedProbe its index as a row number, and the probe later calls setSpeedText(row, text). SiteSelectionDialog::setSpeedText only checks that the row is in range and writes into the kSpeed cell there. Probes run for as long as the connect timer takes, so a sort by name or address in between moves the sites, and the stale row index points at whichever site now holds that position. A position cannot survive a sort, so the address has to be something that belongs to the site itself. The list already carries a kId column with the rule id, so I'll key results on RuleId.

sites() will return a small struct of id, name and url read from the kId, kName and kUrl cells. setSpeedText will take a RuleId and scan the rows for the matching id text. If nothing matches, it writes nothing, and the row bounds check is no longer needed. I considered keeping row numbers and remapping them after each sort, but that couples the dialog's sort code to in-flight tests. The proxy in the window-thread wrapper, the SpeedTestTarget interface, its comment and the probe's constructor all need updating. A test should hold every probe mid-measurement, sort twice so that every row moves, then release the probes and check that each row's speed text matches its own URL's timing.